The progress bar widget repaints once for every change it is told about, so a worker that moves a ProgressCtrl rapidly floods the GUI thread with repaints. Repaints should be capped at about one per frame, the final state must still appear, and the moving thread must never wait.

Today ProgressBarWidget takes changes to m_control from any thread and turns them into one queued Refresh at a time. That keeps the worker from blocking, but a fast worker still gets a repaint after every change, which is far more than the screen can show. I plan to throttle Refresh to one per kFrameMs, which is 30 ms. A QElapsedTimer, m_lastRefresh, records when the last repaint ran. An m_refreshDue flag records that a change arrived inside the current frame, so a repaint can be deferred rather than dropped. This stays inside the widget instead of slowing the worker or ProgressCtrl. The tricky case is the last change landing just after a repaint: the deferred repaint has to run once the frame passes, or the bar stays stale.

Tests are affected. Settle can no longer just run three rounds of processEvents. It needs to keep processing events for about 100 ms so a deferred repaint can land. The whole-download test should wait until the part bar is partly filled, with a value above 0 and below its maximum. It should then call Settle before it checks the overall bar. Relying on an intermediate value of the bar is no longer sound once repaints are throttled.